The frame-dump tool only plays one item with one effect, so comparing all thirty entrance effects means thirty separate runs and hand-assembled images. I want a single option, --contact-sheets, that writes one sheet per entrance effect over its first line, for quick visual review.

Today main parses FrameDumpOptions, creates the output directory, then hands everything to FrameRecorder, which records the frames of one configured item and optionally lays them side by side into --sheet. Nothing loops over effects. I'm adding a contactSheets flag to the options and, right after the directory is made, branching to a separate ContactSheets::Write that takes the options and the output QDir, returns the list of written paths and reports failure through the error string. main prints each path, even on a partial failure, then returns 1 if error is set and 0 otherwise, never reaching the recorder.

Keeping this out of FrameRecorder means it doesn't grow a per-effect loop and its single-item path stays simple. Option parsing rejects --effect, --continuous, --every and --sheet alongside --contact-sheets, since they conflict. Tests should check that rejection, that all files from effect-00.png to effect-29.png appear and are listed on stdout, and that an error still returns 1 after partial output.